The shared test-support header for the update component's tests calls std::find without including the header that declares it, so it builds only by luck of other includes. Its helpers are also longer than they need to be for what they do. Make the header self-contained and the helpers compact, keeping what they report: log lines without their prefix, and which expected line is missing or out of order.

Today component() default-constructs a launch_t and then assigns program and args one by one. I want it to build the whole launch in a single brace initialiser, which means spelling out the remaining fields as the string "3" and std::nullopt. Before I do that I need to check the member order and meaning in launch_t's definition, because a positional initialiser breaks quietly if the fields are ever reordered. file_log_lines strips everything up to and including the first "] " and keeps lines that have no such marker unchanged. That behaviour stays, even though the loop gets shorter and searches the line twice. has_lines_in_order walks forward with std::find, so a wanted line that only appears earlier than its predecessor counts as out of order. That logic stays too, and I am adding the missing <algorithm> include to support it.

For the failure message, I am dropping the hand-built indented listing and using ::testing::PrintToString on the whole vector. It is shorter and escapes odd characters, but it prints the lines in gtest's container format instead of one per line. That is acceptable for a diagnostic. A test should pin three things. A missing line fails with its quoted text and the full line list. Lines in the wrong order fail the same way. Log lines both with and without the "] " prefix come out as expected.